The game's pictures (the tile sheet, the backdrop and the digit strip) only exist at their native size, so on high-density screens they are upscaled and look soft. We want each of these pictures also drawn with twice the pixels: the same layout, with every coordinate doubled, shipped alongside the 1x files and embedded in the game. The existing checks on the backdrop, on the gauge strips, and on the marker sprites matching their masks should hold at both sizes. That way a broken 2x picture is caught as early as a broken 1x one.

Today masksMatchSprites draws the backdrop at its only size and cuts out two strips. The sprite strip starts at 30,30 and the mask strip at 30,50, each 160 by 20. It splits each strip into eight 20-pixel frames with the frame helper and checks three things per frame. A drawn sprite pixel must line up with a black mask pixel. The car must cover more than 80 pixels. Every pure-black pixel must reach the frame's border through black. That last check is a flood fill over a 400-entry seen vector, with 20 and 19 written into every index and bound.

DrawBackdrop is gaining a zoom argument, with 2 producing a 1040 by 752 image and every strip at twice its coordinates. The sprite-and-mask test has to cover that case too. A bad 2x mask would otherwise leave a coloured fringe or a hole that nobody sees until it shows up on a high-density screen.

I turn the test into a data-driven one with a z column and rows "1x" and "2x", the same pattern the asset tests use for their zoom rows. Inside, n = 20 * z is the side of a frame. The strips are cut at 30z,30z and 30z,50z, each 8n wide and n tall. I slice frames with sprites.copy(f * n, 0, n, n) rather than the frame helper. That helper probably assumes 20-pixel frames, and changing it would touch other tests that still use it. Every hard-coded 20, 19, 380 and 400 becomes an expression in n. The edge seeds are i, n(n−1)+i, n·i and n·i+n−1. The bounds check becomes q >= n instead of > 19. The hole message reports p % n and p / n.

While rewriting the flood fill I rename the neighbour variable from n to q and the index from q to i. With n now the frame side, the old names would shadow it and read confusingly. The loop body keeps the same logic.

The car-size threshold grows with area, so it becomes 80 * z * z. At 2x the car covers four times the pixels, and a bare 80 would let a car drawn far too small at 2x slip through.

One edge case worries me. Drawing at double size is not the same as upscaling the 1x picture. Antialiasing is off on the canvas, but rotated frames may round differently at 2x. That can leave isolated black pixels inside the car or sprite pixels that the mask misses, and this is exactly what the per-pixel checks should catch. The masks come from MarkerMasks applied to the zoomed sprites, so they should agree by construction. The hole check is the one that really tests the 2x drawing.

Elsewhere, the backdrop and gauge tests are being made zoom-aware in the same way. The asset list gains the @2x files, and the embedded-record test reads a separate 2x record set. This test only needs DrawBackdrop(z) to exist with the documented layout.